When converting a whole tree, the files are already spread across one worker per processor, yet each file's conversion may also start extra threads of its own. For trees of many small files this per-file threading only adds overhead. Tree runs should convert each file on a single thread by default, while still letting a user who sets TAVRINK_THREADS choose otherwise.

In run_tree, options.workers defaults to os_processor_count(), so the tree already keeps every processor busy with separate files. Each conversion can probably still run its passes on more than one thread. That means a helper thread is started and stopped for every file, and on small files that setup costs more than it saves. It also oversubscribes processors the workers already fill. The remedy is to pin the per-file pass threads to one through set_pass_threads(1) from engine/block_writer.hpp. I make the call once, after the worker count is settled and before the tree settings are built.

I make the call only when std::getenv("TAVRINK_THREADS") returns null, so an explicit environment choice still wins. I still need to confirm that the pass-thread code actually reads that variable. The single-file path stays as it is. A test should check that a tree run with the variable unset converts files on one pass thread, and that setting the variable restores the user's count.